The hull-filling tests only check small hand-built shapes, such as a sliver along the hull. Nothing checks fillHull on a large random surface. Wanted is a round-trip property: take a Delaunay surface of many random points, remove every triangle that touches the hull plus a scattering of interior ones, and fill the rest back in. Filling only the outside should return exactly the removed hull triangles. Filling inner gaps as well should return all removed triangles. This matters because it exercises the constrained triangulation at a realistic scale, not just on toy cases.

Today fillHull is tested on a handful of hand-placed points. In SliverAlongTheHullIsAdded, five points and one triangle check that the outside fill returns the rest of a rectangle. In InnerGapsOnlyWhenAsked, inner gaps are checked separately. These cases pin specific shapes but leave the general claim unchecked. The claim is that fillHull gives back the constrained Delaunay triangulation of what is missing. If the kept triangles come from a Delaunay surface, that fill must equal the triangles that were taken out. That is a strong oracle that needs no hand-computed expectations, so I want a property test around it.

To set it up I use SurfaceCase with 2000 points drawn from a seeded mt19937, uniform on 0 to 100 in both axes, and call build(). I find hull edges by counting how many triangles use each undirected edge. The edge's next vertex is e+1, wrapping back by two at the last slot of each triple, and an edge used once lies on the boundary. Every triangle with such an edge goes into the outer set and is dropped. Every 97th triangle that is not on the hull is also dropped as an interior hole. Everything else is kept. One subtlety: once the hull row is removed, the kept set's outer boundary is a different polygon, but the Delaunay edges already satisfy the constraints, so the constrained triangulation should still match.

Comparison has to ignore both the order and the rotation of corners. So I sort each triangle's three indices and collect them in a multiset of vectors, which needs set and a new include of map for the edge counts. I build the expected sets from the original triangles in the same way, and a small lambda normalises a HullFill's output. The number of triangles passed is kept.size() / 3.

The test should pin two results. With inner fill off, the output equals exactly the hull-row triangles. With it on, it equals hull plus interior removals. An interior hole could touch another removed triangle, and both would then form one larger gap. That is still fine, because the Delaunay property recovers both. Near-cocircular points could in principle make the Delaunay triangulation ambiguous. With uniform random doubles this is very unlikely, and the fixed seed keeps the test deterministic. If it ever fails, the first thing to check is whether fillHull's tie-breaking differs from the builder's.